A properties file saved while no device is known ends right after the font block, and reading it back is refused as corrupt, so the program rejects its own output. Such files should load with their settings intact. Properties should also be readable from bytes in memory, and producible as bytes without writing a file.

Today ReadPropertiesFile loads the file into a vector and parses it in place, with Cursor holding a reference to that vector. After the serial block it demands `Remaining() < kStoredSize + 1` is false, so at least one byte must follow the font. But WriteFile only fills an empty m_propList from m_scanList; when both are empty the output ends exactly at the font, which the reader then calls LoadCorrupt. I'll lower the bound to kStoredSize. To expose parsing on memory, I'll move the body into a function taking a span and switch Cursor to hold a span, so the file reader just loads and delegates.

For output, WriteFile mixes four jobs. I'll pull the byte building into a const function that returns nothing when HotLinksStorable fails. WriteFile keeps the error text and the scan-list fill, then writes the dereferenced result, which is safe because it has already checked. Tests should cover a record-less file with fewer trailing bytes than one record: it loads with LoadOk, restores flash warning and font height, and leaves the property list empty. Saving it again should give exactly the fixed part, and that should read back. Trailing bytes after a real record are still ignored. The old test expecting LoadCorrupt for the fixed part alone has to go.